Batch nearest-neighbour queries on the KD tree run slower than they should. Every visited node computes the query's distance to that node's bounding box, and which side of the box each coordinate falls on is effectively random, so this inner loop does a lot of unpredictable work per node. I want that bound computed faster while every result stays bit-for-bit the same. That includes queries with NaN or infinite coordinates and boxes with infinite bounds.

Right now `reduced_box_distance` loops over the dimensions. For each one it asks whether the coordinate is below `mn[d]`, and otherwise whether it is above `mx[d]`. Only in those cases does it take a gap. The Chebyshev path folds that gap into a running max, and the other path adds its square to `s`. The walks evaluate this for every visited box, and which way the two-way branch goes is unpredictable. I plan a small helper that computes `mn - x` and `x - mx` unconditionally, clamps the first at 0.0 and takes the larger of the two. Both metric paths then use it with no branch.

The edge cases need care, so I check them one by one. A NaN coordinate fails both comparisons in the old code and gives 0. In the new form both differences are NaN, `> 0.0` is false, so the gap is 0.0 again. An infinite coordinate at a matching infinite bound gives a NaN difference and also falls to 0. In the sum path the old code skipped inside dimensions, while the new code adds 0.0 squared, which is +0.0. Since `s` starts at +0.0, the sum is unchanged. Taking the max of the two sides instead of an else-if only matters if `mn > mx`. That should not happen for built boxes, but it is worth confirming. Separately, the batch code is gaining a locality ordering of queries, which must not alter results. Tests should pin kNN results for NaN and infinite queries, for unbounded nodes, and for large batches against per-query answers.